The rendering benchmark builds its own four-hand usage status with a private helper. That helper duplicates how the preview harness builds its sample statuses. The two can drift apart, so the benchmark may end up timing a gauge different from the one the preview sheet shows. The benchmark should draw the same "typical" sample that the preview uses, so there is one definition of what a busy gauge looks like.

Right now the benchmark file has an anonymous-namespace busyStatus(). It builds codex and claude results by hand, with fast and slow windows at 28, 55, 74 and 18 percent, each window half-way through its length. The render harness has its own file-local sample() that builds the same kind of status through sampleResult(). Because that one lives in an anonymous namespace, the benchmark cannot reach it, and that is why the copy exists.

I'll declare sample() in the RenderHarness namespace header. The header then needs UsageModels.h for UsageStatus. The header comment will say an absent value means no window of that speed, and that each hand stands at its value. The benchmark includes RenderHarness.h, calls RenderHarness::sample(28, 55, 74, 18) and drops busyStatus() entirely. The harness's samples() keeps calling sample() through a using-declaration. I'm not exposing sampleResult() too, because one entry point taking four optionals covers both callers.

The benchmark still has to link against the harness code, and the build files probably need a look for that. Nothing in the benchmark itself needs a new test. What matters is that the sample status keeps windows half-way through, so the hands land on their percentages, and the harness tests that check hand positions per column cover this.